The picture box widget, the notice helpers and the caption helpers are shared by the marker, picture-mover and lot-type dialogs, yet they live under the main-window module. That ties those dialogs to main-window code. The shared widgets should sit in a neutral module that any window can use without depending on the main window.

This header forward-declares PictureBox inside namespace mainwindow and types the four map boxes (picLot, picCem, picSec, picBlk) with it. The matching source file includes mainwindow/picturebox.h, mainwindow/notices.h and the frm1_commands and pan_logic headers from the main window. It calls mainwindow::PlainCaption and mainwindow::PanViewCentre. The widget and the caption helper are being moved to windowkit, and the pan-view centre is moving to panwindow. So this header has to forward-declare windowkit::PictureBox and use that name, or it will not match the real class.

I am making the same rename in the frmPicMover and frmSelLType headers and sources. I am not keeping a using-alias in mainwindow, because the goal is to drop that dependency. The compiler checks this: a leftover mainwindow::PictureBox would fail to build. Beyond a clean build, nothing new needs a test, since behaviour stays the same. Any other files that still include the mainwindow headers still need a look.